The metronome's clicks do not stay evenly spaced. The mapping from steady-clock time to output frames is pulled off by the odd early request from the sound server. When the output falls behind and every later frame sounds later, one stray request either throws the estimate off or makes it slow to follow. Clicks should land on the timer's beat: unmoved by single outliers, and back on time within a fraction of a second after a lasting shift.

Right now `FrameClock::Observe` keeps a single estimate of frame 0's clock time. It takes a running mean over the first 256 requests and then an exponential mean with that weight. Any request more than 0.05 s off the estimate resets everything to that one value. That mixes up two kinds of event. The sound server sometimes asks early to fill its own buffer, and a far-off early request triggers a resync onto a bad value. A smaller early or late request still biases the mean. When the output really falls behind (the server ran out of data), a shift under 0.05 s is only averaged in slowly with weight 1/256, so the clicks stay late for a long time. Widening or narrowing the resync threshold would only trade one failure for the other.

A median over a ring of the last 64 zero-frame values handles both cases. Single outliers on either side are ignored, and once a lasting shift holds for more than half the window, the median moves to it. Before the ring is full, only the first `count_` slots count. `origin_` is set on the first request. Copying the ring and calling `nth_element` on every request is cheap at 64 entries. I also drop `Rate()`, so its callers need a look. A test should feed a steady series with isolated early and late spikes and check that `FrameAt` does not move. It should also check that a sustained step is followed once past half the window. The onset tool's `--list` option lets me see the timing of each click in a recording.